The marker benchmark times only the whole analysis, so it can't show how the Powell fit and the Newton fit compare by themselves. I want a benchmark that times the fit alone for each method on the same simulated trio study. The Newton path also shouldn't recompute the per-child risks at the end when its last evaluation has already produced them, because that extra work would distort the comparison.

BM_MarkerAnalysis runs the whole analysis, with Arg 0 and Arg 1. So any difference between fit_model and fit_model_newton is mixed in with the information step that both methods share. I'll add BM_MarkerFit next to it. It reuses the static families from read_trios() and trio_settings(), and runs fit_model when range(0) is 0 and fit_model_newton otherwise. I'll pass the iteration count to DoNotOptimize and label each run "powell" or "newton". Because both fits write risks into the FamilyTable, the families object is shared and mutated from one iteration to the next. Every run starts from the same settings, though, so I'd expect the timing to stay comparable. That's worth checking.

On the Newton side, write_risks currently calls expand_coefficients again and runs child_risks for every family after the fit has converged. That's a whole extra pass. Instead, run() can record nu1_/nu2_ into Derivatives::risks whenever d is non-null, and evaluate() sizes that buffer to 2 * child_geno_.size(). Then write_risks takes the final Derivatives and copies them out in child order for members j >= 3. This only holds if the child order in child_begin_ matches the family iteration order. A test should confirm that findiv[j][2] and [3] match the values the old path wrote.